When a printer queue of the requested name already exists, the install always makes it the default if asked and reports a printer as created. That should only happen when the command line's install is reusing the model's queue it found on the port. Otherwise a queue that merely existed should not become the default or be counted as created.

Today CreatePrinterQueue, on finding an existing queue through printerExists, moves it to the requested port and logs success. It then calls setDefaultPrinter when setDefault is 1, opens the properties and sets result.printerCreated to true, with no condition. The comment there justifies this for one case only: the command line's install keeping a queue it found on its port. The code does not check for that case, so any pre-existing queue with the same name gets the default and is treated as the job's printer. I will gate both the default and printerCreated on job.settings.reuseQueueOnPort. That setting is probably set where the command line decides to reuse. The port move, the success log line and showProperties stay unconditional.

I also need to check what callers do with printerCreated, for example rollback or cleanup that now sees false for an existing queue. Tests should cover both cases. With reuse set and setDefault at 1, the queue becomes default and is counted as created. Without reuse, the default printer is unchanged and printerCreated stays false, while the port is still updated.